This benchmark file defines its own do-nothing Shell implementation with a fixed clock value. Other tests and tools probably need the same silent shell, and each copy has to be updated by hand whenever the Shell interface gains or changes a method. We want one shared quiet shell whose reported time each user can choose.

Right now the anonymous namespace holds a QuietShell that overrides seventeen Shell methods, fourteen of them with an empty body. The two file choosers return empty strings, and currentTime always returns 4242. The Bench struct owns one of these next to the GameState and Surfaces and passes it into Context. Since the class sits in an anonymous namespace, no other translation unit can reuse it. Any headless test or tool that needs a silent Shell would have to copy it, and every copy breaks whenever Shell changes.

I'm moving the class into a shared header under platform, quietshell.h, and having it take the time value as a constructor argument instead of hardcoding 4242. The bench then builds it as QuietShell shell{4242}, so its behaviour stays the same. The shared class still has to match every pure virtual in Shell, and the other callers that I find should switch to it. A test should check that currentTime returns the value it was given and that the file choosers return empty strings.